Resolving the texture of a shader description's texture parameter works only inside applying a whole description. Other code, probably the per-surface object path, needs the same lookup: a named engine texture or a file found via the shader directories, with identical error messages.

Today zeApplyShaderDesc resolves each texture entry inline. It looks up a named texture through the seams or the texture manager when the entry's kind is 1. Otherwise it searches the shader directories with findShaderFile, falling back to the raw text, and loads the file with the parameter's sampler type. On failure it reports "failed to find" or "failed to load" with the effect file and parameter name, then clears ok. Nothing outside that loop can reuse this. The object layer is moving textures into per-row records (applyRowTextures, setSamplerTexture), so it will need the same resolution.

I'll lift the logic into a free function declared in this header. It takes the effect, handle, text, a named flag, and the file and parameter names used in the message. It returns false after messaging, and an empty text yields true with a null texture. The output texture is always reset first and nulled on load failure, as before. The caller keeps setting ok = false and still calls setTexture afterwards. Tests should pin down that empty text gives success with no texture, that a missing named texture and a failed load each produce their message and a null texture, and that a found shader-directory path takes precedence over the raw text.